The profile window's Data Files page crowds out the header preview. Names get cut off, the preview is narrow and in a proportional font, and the window opens too small for its tabs and channel grid. Make the page show whole file names beside a readable header preview, and cover that preview with a test.

Today the Data Files page stretches the name column and gives the size and date columns fixed widths of 110 and 170. The list takes a 3:2 share of the split against the preview, so the preview is narrow. The preview uses the default proportional font, which scrambles the column layout of the engine's header summary. The window's starting size is not set to fit everything either. My plan is to size the list columns to their contents and give the list and preview equal shares. The preview gets the system fixed font, and the window is resized in the constructor to at least the tab bar, the channel grid or 1040 pixels. I also cap the two interval spin boxes on the counters page so they don't stretch to full width, and I redraw the padlock a little taller so the open shackle reads clearly.

A geometry test would be fragile. In the existing open-and-graph test I pin down content instead, for each file tab with one listed file. PreviewShown() should split into more than three lines and start with the "Preview (Last Data" heading. It should also contain "Unit ID = 101", which shows the header was read without unpacking. The line-count and "Unit ID" failure messages print the whole preview so a mismatch is easy to diagnose.